With keep-alive on, the client should keep the connection after a redirect whose body is small and framed, and reuse it for the next request. Today that doesn't work. Body framing must follow this response's own length, not a value carried over from an earlier redirect. A 101 answer must never be treated as reusable.

Today HttpBodyFraming::start takes its length from info.contentLength. That field stays in the request's results across redirects, so it can hold the length of an earlier response rather than the one now being framed. It was harmless while every redirect closed its connection. Now I want to read a redirect's body to its end and keep the connection, so framing must use a per-response value. The parser resets responseLength to -1 at each response start, and I frame from that instead. I leave contentLength alone because callers probably still read it as the request's result. When there is no transfer-encoding and no own length, the kind stays UntilClose, which is not reusable.

I also exclude status 101 from reuse, because after it the connection speaks another protocol. The parser does not skip 101 as an interim answer, so it does reach start. Tests should pin down three things. First, a redirect that carries a Content-Length, followed by a final response with a different length or with none, is framed by the final response's own value. Second, a 101 response is never reusable. Third, chunked and close rules behave as before.